The lock file a save leaves beside a shared project is readable by every user who can pass through the folder: with a 0775 folder it comes out 0664. Only people who may write the folder should be able to open it, with nothing for anyone else. It should carry that mode from the moment it exists, whatever the creator's umask.

Today the lock file's mode follows a two-part rule. Others get read where they may pass the folder and write where they may write it. So the shared-project test expects 0664 under a 0775 folder. That read bit serves no purpose. Only a writer ever opens the lock to take it, and someone who can pass the folder but not write it has no save to make. I want the lock at 0660 for a 0775 folder, open to those who may write the folder and nobody else. I'll change the test's expected mode and its description to match.

The file-ops side now offers OpenOrMakeFile with an optional group. It makes the file under a partial name, sets group then mode, and links it into place. The lock probably ought to be made through it, so nobody ever sees it with a mode shaped by the umask. That partial name shares the suffix that left-over cleanup looks for. The test must keep checking that RemoveLeftOverPartials, even at zero age, leaves the lock standing. It must also check that the folder lists only the project and its lock. The waiting behaviour and the busy pointer stay as they are.